The Chromium check of the generated report page reads the tables, canvases and errors, but it never tries the sortable table. So a broken click-to-sort on the overview's "records" column would go unnoticed. The test should confirm that clicking that heading orders the sessions by records, most first.

The hook that runs on page load counts canvases and the drawn ones, and reads every table into rows of cell texts. It writes all of that as JSON into a pre with id "verdict", and check_report_page copies the fields into ReportPageVerdict. Nothing on the page is interacted with, so the sorting script is never exercised. I'll find the first table.sortable, click the second cell of its first row, and read the second cell of each row after the heading. I do this after the tables are captured so their contents stay in page order. If no sortable table exists, the result is an empty array rather than an error.

The JSON carries this under "sorted", and the verdict struct gets a json field of that name. The report test should parse each text as a number, expect one value per session, and check that the order is descending.